The card options feature controls today only connect the interface panel's check boxes and radios. Applying the options, reading them back and keeping the QSO table's box colours still happen inside the main window. That logic should live with the card options feature. Other parts of the program, such as output and QSO entry, should be able to ask that feature for the current options and box colours without knowing the window's internals.

The controller's header declares only a constructor that connects the option check boxes, the background scheme radios and the interface colour radios to handlers, and it holds just a reference to the window. The window is already being slimmed. Its creation step becomes a data-folder preparation step, and the raw connect helpers give way to feature controllers. So the real work behind those handlers probably still sits in the window and needs moving. Applying every option, reacting to a toggle, reading the options from the controls and remembering the resulting box colours all belong to the controller.

I include CardOptions.h so the header can return card::CardOptions by value and store card::BoxColours as a member. The accessor is inline and returns the last colours the options produced. Callers probably need to re-read options rather than trust a copy inside the window, and only the box colours are cached. The sender is passed through so the control that triggered the change can be left out of the tab order, as before.

The window's old option code, and every caller that read box colours from the window, still need a look. A test should check that toggling an option updates both the card and boxColours(), and that readCardOptions mirrors the panel's controls after the remembered state is restored.